When a double-sided disc image is loaded and then saved in the same layout, interleaved or side-after-side, every track should land back at the file offset that layout gives it. The saved file should match the original byte for byte, so images never come back scrambled.

The existing save test only checks that a double-sided save is always two full sides (409600 bytes). It does not check where each track ends up. A file of the right size can still have tracks at the wrong offsets, for example side-one tracks written in sequence when the layout is interleaved. I suspect the save path works out track offsets differently from the load path for at least one of the two layouts. I still need to look at that code and bring it in line with how loading places tracks, so that one definition of each layout drives both directions.

For the test I use a round trip. I write TaggedTracks(160), so every track is distinguishable. I load it with LoadImage, assert that it reports 2 sides, save drive 0 with SaveImage, and compare the whole output file with the input. Any misplaced, missing or extra track breaks the comparison. I loop over both interleaved values, each with its own ScratchDir and fresh disc, and tag the failure with the layout. One limit is that a round trip alone would not catch load and save being wrong in the same way. The tagged layout that TaggedTracks produces does not anchor that, because the test never looks at where the loaded tracks sit on the disc.